The test suite names in the HTML tokenizer tests don't follow a single pattern. Some are bare nouns like HtmlTextRefs, HtmlAttributeRefs and HtmlTokens, and the plain tests use a different prefix altogether, HtmlToken, as in HtmlTokenNul, HtmlTokenLongPages and HtmlTokenPositions. The tests in other areas have the same problem. Nothing in a suite's name says which module it covers or that it is a test, so filtering runs and reading reports is harder than it should be. Every suite should carry its module name as a prefix and end in "Test", and the cases and what they check should stay exactly as they are.

The tokenizer tests use two kinds of GoogleTest suites. The parameterized fixtures are HtmlTextRefs, HtmlAttributeRefs and HtmlTokens, each a TestWithParam<Case> with one TEST_P and one INSTANTIATE_TEST_SUITE_P under the prefix Cases. They cover character reference decoding in page text, decoding in attribute values, and token splitting through dump. The plain TEST suites are HtmlTokenNul, HtmlTokenLongPages and HtmlTokenPositions. The fixtures start with "Html" and the plain ones with "HtmlToken", so a filter like "HtmlToken*" picks up some of this module's tests and misses others. None of the names marks itself as a test suite.

I'm settling on one convention and applying it across the project: the module name, then the aspect, then "Test". For this file the module name is HtmlTokenizer. That gives HtmlTokenizerTextRefsTest, HtmlTokenizerAttributeRefsTest and HtmlTokenizerTokensTest for the fixtures, and HtmlTokenizerNulTest, HtmlTokenizerLongPagesTest and HtmlTokenizerPositionsTest for the plain suites. The other test files get the same treatment. WebAddressResolve becomes WebAddressResolveTest. The capture chunk and charset suites move under a PageText prefix. CaptureBasicMode becomes CaptureHeadlinesBasicModeTest. Where a suite sits in a file whose module has a different name, the suite takes that module's name, so CaptureProgress becomes CaptureOutcomeProgressTest. One filter per module then catches all of that module's tests.

I considered renaming only the suites that clash, or keeping the short names and grouping tests in CMake labels instead. Both leave the inconsistency visible in every test report and filter string, and the names are the thing people actually type. I'm also leaving the individual test names alone. DecodeAsInPageText, SplitAsABrowserSplits, ManyCommentsAndAttributesStayLinear and the others already say what they check in sentence form, and only the suite part is inconsistent.

The mechanics need care. For a parameterized suite the fixture class name is what TEST_P and INSTANTIATE_TEST_SUITE_P refer to, so the class declaration, the TEST_P and the instantiation must all change together. If any one is missed, the code fails to compile or the tests are never instantiated. In the headlines file, CaptureHeadlinesBasicModeTest is instantiated three times, under Links, Base and HiddenContent, and all three instantiations have to follow the rename. The instantiation prefixes such as Cases and Links stay as they are. The caseName generator and the case names stay the same too, so the full names become Cases/HtmlTokenizerTokensTest.SplitAsABrowserSplits/UnfinishedTagIsDropped and similar, with only the middle segment changed. Plain TEST suites only need their first argument renamed. Two tests sharing a suite, such as the WebAddressBase pair or the CapturePageBytes pair, must both move to the same new name so they stay grouped.

Outside the sources, anything that names suites by string probably needs checking: a CI filter, a gtest_filter in a script, or a list of disabled tests. I'll search the repository for the old names so that nothing silently matches zero tests after the rename.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and the same number of tests runs and passes under the new names. That includes the long-pages test, which is there to confirm comment and attribute scanning stays linear. A filter like "*HtmlTokenizer*" should now select every test in this file, and only those.